The ASCII-only, case-insensitive string comparison exists only as a private helper inside one source file. Other parts of the core library need the same comparison and cannot reach it. It should be a single public routine that the whole library shares, with its rule stated once.

Today this file defines Lower and SameText in its anonymous namespace. SameText compares two string_views by size and then byte by byte, with only A–Z folded to a–z. IndexIn and probably other helpers here use it when IgnoreCase is set. Because it is file-local, any other unit that wants the same comparison has to copy it, and copies can drift apart. I am moving it into the system-utilities unit beside TryStrToInt, exporting it with ORVCORE_API, and documenting that non-ASCII bytes, UTF-8 included, must match exactly. Lower stays private there. Here I only drop the local definitions and include Orv_sysutils.h, so the unqualified calls inside namespace orv resolve to the public one.

I am not switching to a locale-aware or Unicode fold. The current behaviour is ASCII-only, and callers rely on it. Tests should check that case-mixed ASCII compares equal, that different lengths compare unequal, that empty strings compare equal, and that bytes of 0x80 and above are not folded.